When a project opens and some of its plug-ins cannot be loaded, the only record today is an entry in the beta session log. The user sees "Opened: …" and nothing tells them part of the mix is missing. Exports have the same gap. If a plug-in's helper dies, hangs or refuses its state partway through a render, the file is still written, without that insert where it failed, and the main view says nothing about it. Both cases should show up in the status line, so the user knows that what they hear or export is not what the project sounds like.

In adoptOpenedProject, rack.restoreFromProject already fills rackWarnings, and the code only passes that text to betaSessionLog. The status line then shows "Opened: %1", the unreadable-media report, and possibly a sample-rate note. The rack warnings are multi-line text, probably one line per insert, so I can't put them into a single status line as they are. I'll add a small helper in the anonymous namespace that joins the non-empty lines with "; ". Then I'll show "Plug-ins that could not be loaded: %1" after the Opened line and after reportUnreadableMedia. That way a later message does not immediately replace it, and it is the line left to read. The sample-rate note can still follow it. I compute the joined string right after restoring, while rackWarnings is in scope, and keep the existing log call.

For exports, the render side is getting RenderSummary::failedInserts: one line per failed insert, naming the plug-in and its track and saying why. ExportTask currently carries only result, error, stemsFolder and silencedTracks from the worker. I'll add a failedInserts vector to it and copy summary.failedInserts next to silencedTracks inside exportJob's worker. In finishExport, on the written path, each failure gets a status line, "Exported without a plug-in: %1", plus a log entry prefixed "export: ". This matches how the command-line render verb reports the same list. I report these only when the export succeeds, because on cancel or failure the silenced-track notes aren't shown either, and a file that was never written has nothing to warn about.

Edge cases: rackWarnings may contain blank lines or a trailing newline. The joiner skips empty segments and doesn't emit a leading separator. When nothing failed, the joined string is empty and no status appears. The render side already deduplicates identical failure lines, so I don't dedupe again here.

A test should check that the joiner turns "a\n\nb\n" into "a; b", and that an empty string stays empty. It should also check that opening a project with a missing plug-in leaves the "could not be loaded" message after the Opened status. Finally, an export whose summary has failed inserts should produce one status per entry.